The channel-configuration page tests cover one behaviour, saving only what was edited, twice. One test saves through the Save button. A separate refused-set test calls the save slot directly and derives the expected writes by filtering a list by prefix. Failure handling should instead be a set of rows in the existing save test, driven through the Save button with explicit expected writes and log. Some data rows also need updating: the period rows rely on empty strings being treated as midnight, and several lines run past the formatting width.

Today saveChangesOnlyTheEditedField takes a step list, the expected changes and a single compressLine. It compares the log against a fixed triple of PicOk, that line and RecordOk. Next to it, refusedSetIsLoggedAndTheOthersAreWritten makes one record type fail through m_site->fail with that type's getCommand. It applies a channel name, an I-frame interval and a period, then calls SaveDevChannelCfg directly, skipping the button. Its expected writes come from a list with every entry starting with the refused name removed by removeIf. That works, but the expectation is computed rather than stated, and the button path it skips is the one a user takes.

I fold the refused cases into the save test as extra rows. The test gets a refused column first; empty means nothing fails. The log becomes a full QStringList column, so each row states all three lines. The row helper fills in an empty refused value and the usual PicOk, CompressOk plus note, RecordOk triple, so the existing rows read the same. Three new rows share one everyRecord step list that touches all three records: name, interval, and the third period set to 19:00–20:00. Each row lists the two writes that should survive and the log with the matching failure text: "Failed to set video parameters!", "Failed to set compressing parameters!" or "Failed to set recording parameters!". The survivors are written out literally, so nothing depends on record names matching the prefixes of their keys.

Inside the test, the fault is set up after prepare and before the steps are applied, which matches the old order. It is cleared on the fleet right after the click, before saved() reads the records back. Otherwise the snapshot read would hit the fault. The existing QVERIFY that no message boxes appeared still holds for refused rows, because failures go only to the log.

The period-overlap data also changes. It fed empty strings for slots it wanted left at midnight, and the loop fell back to "00:00" when a split piece was missing. I write "00:00-00:00" explicitly in the "last two" and "empty beside one" rows. The loop then defaults a missing index to the same string and takes both halves with at(), so every slot goes through the same path. The unknown-encode-type row changes its expected value from an empty string to "ZOR264". I still need to confirm which column that fills and that the page really shows that text for an encode type it does not know. The row's expected write, "compression.main.frameRate=16", stays the same.

The rest is formatting. The knownValues chain, the long row for the Tuesday all-day case, the failedReadsShowZeros fail call and the "adjacent" row are wrapped to fit the line width without changing their content.

The refused rows have to pin down three things: the other two records are still written, the failed one leaves nothing behind, and the log keeps its order of picture, compression, record. The log order matters because the page writes the records one after another, and a refusal in the middle should not cut the later ones short. Going through the Save button also checks that the button is wired to the same save path the old test called directly.